The benchmark's "lookup only, no sockets" section does not compare like with like. The window's ORM sends its SELECT as plain text with the card code inside, so the server parses and plans it on every lookup. The section compares that only with a prepared statement and with a parameterised query. It also runs all three kinds interleaved in one loop, so each one disturbs the others. I want a fair baseline that pays the same parse and plan cost as the ORM, with each kind measured on its own. I also want each end-to-end run to report how much CPU this process spends per card.

Today `Apresenta` pushes each card through `SimuladorCatraca` and records the card-to-answer time in microseconds, counting wrong and missing answers. `Imprime` then prints the median and p99. In section 3, one loop over the cards times `decisao.MesaLivre(codigo)`, then `PQexecPrepared` on "busca_mesa", then `PQexecParams` with the ORM's select, one after another for every card. So the three measurements share caches and the connection's state. Each one is timed right after a different kind of work, and that biases the numbers in ways I can't separate.

`PQexecParams` is also the wrong baseline for the ORM. It sends the text with `$1` through the extended protocol and the value apart. The ORM, as I read its behaviour, sends a finished SQL string with the code as a literal. The closer libpq equivalent is `PQexec` on the same text with `$1` replaced by the quoted code. That string is parsed and planned on every call, just as the ORM's is. With that, the three rows read as a scale: the ORM's own overhead, libpq paying the same server-side cost, and libpq with the plan cached. I drop `PQexecParams` rather than keep it as a fourth row. It sits between the two and answers no question I am asking.

I split the section into three loops over `cartoes`, one per kind, each with its own vector (`soOrm`, `soTexto`, `soPrep`). The libpq loops take their value from `RemoveZerosEsquerda(c.codigo)`, which is probably what the window looks up with. The text loop builds its string outside the timed region. It copies `select`, replaces `$1` with the code in single quotes, and only then restarts the timer. That way string building isn't charged to the server. The splice does no escaping. That works as long as card codes are plain digits after the leading zeros are stripped, which is worth checking against how cards are generated. `replace` also swaps every `$1`. The select is expected to hold exactly one.

For the end-to-end runs, latency alone doesn't show whether this process is burning CPU to get there. I add a CPU figure to `Medida`, measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the whole presentation loop and divided by the number of cards. That needs `<ctime>`. The figure includes the warm-up cards, unlike `us`, which skips the first `aquecimento`. It also includes the simulator's own work, not only the code under test. It's a per-card average for comparing the two runs, not an exact cost. If `cartoes` were empty the division would be by zero. The benchmark presumably always generates cards, but that is still worth a glance.

`Imprime` gains a column for the CPU per card. I widen the name field slightly and break the format string across lines so it stays readable. The summary block swaps the `PQexecParams` line for the new `PQexec` text line, placed above the prepared one so the rows run from most to least server work. The exit code still depends only on wrong and missing answers, which is right. The new numbers are informational.

To check it, I run the benchmark against a live database. The ORM, PQexec text and prepared rows should each print sensible medians. The text line should sit at or above the prepared one. Both runs should report zero wrong and zero missing answers and a finite CPU value per card. If the spliced text returned no row for a card that the prepared statement finds, that would point to a quoting or zero-stripping mismatch.